The names of the site's database files and tables are written out as literals in several places. Tests and tools also reach into the site builder to get the job punches file name. That is the wrong owner for a name the whole program depends on. One place should own the site's schema names, so that tests, the conversion tool and the store all refer to the same definitions.

This test takes the job punches file name from SiteBuilder::jobPunchesFile in three places. Two are in bothPathsAgree, where it drops the JobPunchCorrections table and later resolves the file to read. The third is in hoursAcrossTheNightsTheClocksChange, where it resolves the file handed to JobCostRead::read. The desk store keeps its own copies of the same strings in an anonymous namespace: "JobPunches.MDB", the table names and field names like "PunchId". A second, independently typed copy can drift. The builder is a helper that creates and fills site files, so it is not where a schema name belongs.

I am moving these names into a shared data/SiteModel header. Every user, this test included, includes it and reads SiteModel::jobPunchesFile. I could keep forwarding through SiteBuilder, but that leaves the dependency pointing the wrong way. The conversion code and the offline tests switch over the same way. The desk store keeps its local aliases, now bound by reference, so its query text does not change. The DROP TABLE statement here still spells the corrections table out literally. That is harmless, but it could use the shared constant later. Behaviour should not change. The existing comparison of the streaming and engine paths, plus the clock-change hours test, should pass exactly as before and show that the file resolves the same.